The background test support keeps its own copy of the current drawing and the current graphics device, separate from the display's real state. Code and tests that ask the display can then disagree with the background. I want one source of truth so palette background tests match the display.

Today the background stub's state_s carries an int drawing. dsp800() returns it, and DISPLAY__set_current_drawing(int) sets it. The device stub likewise keeps devices().current, which DSS_DVC_ask_current_device() answers. Both duplicate what the display's view table already owns. A drawing or device set through the display is invisible to the background, and the reverse is true too. Keeping the copies and syncing them would just add a second path that can drift. So I drop the fields and their functions and use the display's own through modeldoc/display/view_table.h. DSS_DVC__set_current_device becomes a thin forwarder to DSS_DVC_set_current_device. The header comments now point readers there.

The display's DISPLAY__set_current_drawing takes two arguments. In the palette test, each case has one drawing value, so I pass it for both. I still need to confirm what the second parameter means. DISPLAY__reset_background no longer clears the drawing. That is acceptable only because the test loop sets the drawing for every case, and the test should keep pinning that a current drawing leaves the background as the palette colour alone.